The chord voice recomputes each note's chord-interval ratio and the left/right detune factors with pow on every frame, even though chord, inversion and detune seldom change. This makes per-frame cost higher than needed. It should be cheaper while producing bit-identical output.

Right now Process works out, for each of the kNumChordNotes notes, the inversion-adjusted semitone offset and calls std::pow(2.0, semis / 12) on it. It also calls Octaves twice for the detune "down" and "up" factors. That happens every frame, but those values depend only on chord, inversion and detune. I plan to cache them in the engine's private state. A small struct keyed by chord and inversion holds the note ratios, and another keyed by detune holds down and up. Process then refreshes either one only when its key differs. Running the same formulas in helper functions keeps the results the same bit for bit, which is the point of keeping both expressions intact rather than, say, multiplying by an incremental ratio.

The edge cases are in the initial keys. Chord and inversion start at -1 so the first frame always fills the cache. Detune starts as NaN, and I compare with !(detune == cached) so a NaN detune or the NaN sentinel always recomputes. I need <limits> for quiet_NaN. A test should check that output stays unchanged when chord, inversion and detune change partway through a render.